The benchmark report always prints "N matches", so a single hit reads "1 matches" both for the whole search text and for the slowest keystroke. The wording should be grammatical: "1 match" for exactly one result, and "N matches" otherwise. That way the output reads cleanly when people paste it into reports.

Right now main streams whole.total and then the literal " matches", and does the same for slowest.total inside the parentheses. The suffix is hard-coded, so a count of one comes out as "1 matches". Zero and larger counts already read correctly as plural.

I'd rather not branch inline at both places in the output statement. That would make the already long stream expression harder to read, and the two sites could drift apart. A small helper next to Keystroke that takes the total and returns the whole phrase keeps both uses identical. The only special case is exactly 1; 0 stays "0 matches". The surrounding punctuation, the quotes, the parentheses and the millisecond formatting stay exactly as they are. A check would pin that totals of 0, 1 and 2 render as "0 matches", "1 match" and "2 matches". It should also confirm the full line still reads the same apart from that word.